The Google, OneDrive and Dropbox sign-in clients each build their own POST to the token endpoint and each decide for themselves what counts as a grant, a refusal or an unreadable answer. They agree today, for example on treating a grant that does not arrive with HTTP 200 as unreadable, but only because the copies happen to match. I want one shared path for sending a token form and classifying the reply, so a fix lands everywhere at once. The Google authorizer should also hand out authorized requests the same way the other providers do, while keeping its "not signed in to Google" error.

Right now `GIDAuthorizer::postTokenGrant` builds a `URLRequest` by hand: it sets POST and the form-urlencoded content type, encodes the body with `OAuthHelper::formBody`, and runs a data task on the shared session. In the callback it reports "The Google sign-in service did not answer" when there is no response and no transport error. It reports a refusal with the OAuth error code and the HTTP status. For anything that is not a grant, or is a grant without status 200, it reports "The Google sign-in service's answer cannot be read (HTTP n)". The OneDrive and Dropbox token code repeat the same request building and the same three-way sorting, each with its own error type. That is the real problem. The transport and the rule for what counts as a real grant live in three places, and nothing keeps them in step.

So I am moving the request and the classification into `OAuthHelper::requestTokens`. It takes the session, the endpoint string and the form fields, and hands back an `OAuthTokenReply` holding the raw data, response, error and the parsed answer. The helper takes over the 200 rule: a parsed grant that arrives with any other status is turned into a malformed answer before the caller sees it. I am not giving each provider a shared error type. The three providers still need their own error values: Google's `Error` with a status, OneDrive's `ODError` and its configurable no-answer kind, Dropbox's `DBRequestError`. So the helper stops at a neutral reply and leaves the mapping to each caller. Dropbox keeps its own main-queue session, which is why the session is a parameter and not always the shared one.

With the helper doing the downgrade, the Google callback only has to test `answer.kind != granted` for the unreadable case. A grant with status 201, say, becomes malformed in the helper and lands in the same "cannot be read (HTTP 201)" message as before. A refusal still carries `reply.statusCode()`, whatever that status is. The no-answer case uses `reply.answered()` in place of `error || !response`. I should check that `answered()` means exactly that, so a transport error that does come with a response still counts as no answer, as it does now. The message, the status 0 and the empty error code stay the same. The grant still gets the access, refresh and ID tokens, and an expiry only when `expiresIn` is present.

The second part is the authorizer surface. `authorize` and `renewAfterRefusal` each wrap the completion in `withNotSignedIn`, which swaps in `notSignedInToGoogle()` when neither a token nor an error came back. That is generic bearer-token retry logic dressed up for Google. I am replacing both with `exchangeWith(origins)`, which returns an `AuthorizedExchange<Error>` built from `renewal_` and the allowed origins. I am adding a `notSignedIn()` hook that returns `notSignedInToGoogle()`. The shared exchange probably calls that hook where the wrapper used to fill in the error. I need to confirm it only substitutes when there is no token and no error. The old wrapper passed an existing error through untouched, and I don't want a real failure overwritten.

Every caller of `authorize` and `renewAfterRefusal` on the Google authorizer has to move to the exchange, and so does the header. The file that defines `requestTokens`, `OAuthTokenReply` and `malformedTokenAnswer` now needs the URLSession header. I should also check whether the now-unused includes or the `dataFromString` use in this file can go.

Tests should pin down the status rule: a 200 grant succeeds, a non-200 grant fails with the "cannot be read (HTTP n)" message and that status, and a refusal keeps its code, description and status. A transport failure with a response present should still read as "did not answer". On the authorizer side, an empty token with no error should come out as the not-signed-in error, and an existing error should pass through unchanged.